A memo edit whose range starts or ends between the CR and LF of a line break leaves half a break behind, such as a lone CR or a lone LF. This corrupts line structure. Replacements, deletions and insertions should always keep CR LF pairs whole.

In ReplaceRangeText the range's s and f are 1-based and inclusive, and f = s − 1 means an insertion. The code clamps them to the text and then replaces exactly that span. Nothing stops s from landing on the LF of a CR LF pair, or f from landing on the CR. Any edit there strands half of the break. I could reject such edits, or shrink the range inward. Widening outward keeps the caller's intent and always swallows the whole break. For an insertion, moving it before the CR seems the least surprising choice.

So, right after the clamp, a helper widens s back over a CR and f forward over an LF, and shifts an insertion between the pair back by one. Because it runs before oldLength and RecordUndo, undo should capture the widened span. I still need to check that CharAt tolerates position 0 and FTextLength + 1, and whether the Range's own bounds should reflect the widening. Tests should cover a range starting on the LF, one ending on the CR, a range that is exactly one of the pair, and an insertion between them.